The code that builds the shipped airport database from the bundled public-domain data sits loose in the general store code. It should be grouped as its own part of the store, apart from the runtime storage code. The build-database command must keep working unchanged.

Today the CLI's buildDatabaseCommand includes store/BuildDatabase.h and uses store::BuildOptions, store::BuildReport and store::buildDatabase. These types only matter when producing the shipped database from the OurAirports extract and the WMM files. Keeping them beside the runtime Database code blurs the line between building the data and reading it. I am moving the header under store/shipped and into the volmira::store::shipped namespace. A using-declaration in the old namespace would hide the new grouping, so I am not adding one. The command needs only its include and its three qualified names changed. It still fills sourceDir, outFile and wmmDir, and it still handles report.error the same way.

Other callers, the build file listing the source, and the tests probably need the same update, and I still need to check them. The build tests should include the new header. They should pin down row conversion, the reject counters in BuildReport, and that outFile is replaced only when the whole build succeeds.